The text helpers can report whether a string contains another with ASCII case ignored, but not where it occurs. The Kiro usage parser needs that position to read text that follows a label such as "bonus credits" in the CLI's report, whatever its case.

Today containsIgnoringASCIICase slides a needle-sized window across the haystack and compares each window with equalsIgnoringASCIICase, returning only a bool. Callers that need the match position would have to repeat that loop. So I am adding a find variant that returns the byte offset of the first match, or std::string_view::npos, and rewriting contains as a comparison of find's result against npos. That keeps one copy of the loop and leaves contains behaving as it does now. An empty needle gives offset 0, which matches std::string_view::find and keeps contains true for it. A needle longer than the haystack gives npos.

The header needs the declaration, with a comment saying the result is a byte offset. Because only ASCII letters fold, the offset counts UTF-8 bytes, so a two-byte "é" in front shifts the match to 2. Tests should cover that case, a first match found ahead of a later one, a needle longer than the haystack, and an empty needle.